A simulation run today does more passes than requested, because the count is split and rounded up across threads: 10 passes on 2 threads report 12. Its results also depend on how many threads the machine has. A run should do exactly the passes asked for and give the same counts from the same seed on any number of threads.

Right now each engine is seeded once when the main window starts, and its test expects machine.seeds to be 2, one per engine. A run then gives every thread an equal share rounded up. So the simulation window test expects "12" for a 10-pass run ("6 passes on each of 2 threads"), and which random numbers land in which pass depends on the thread count. I'd rather fix the work units than the thread shares. A run draws one seed from the machine, cuts the passes into blocks, and reseeds the generator for each block from the run seed plus the block. That way any thread can take any block and the totals don't change. The 10-pass case then reports "10", and the 2500-pass case is two whole blocks and one of 500.

Reseeding has to throw away the polar method's kept second deviate, or a block would start with the previous block's leftover. The per-engine engineSeed helper and its test go away. In this test the dialog now receives the fake machine, so I'll check that "10" is reported and that machine.seeds is exactly 1. Separate tests should cover thread-count independence, including the inspections, the look table and calibration.